The installer window's handlers still read a process-wide installer state singleton to get the software name and whether the installer is damaged. That state is being replaced by a session object the controller holds. These handlers should follow, so the window, the controller and the tests all see one source of truth.

Today browse_for_folder builds the proposed folder from installer_state().record.software_name. show_custom_page bails out when installer_state().damaged is set. The controller no longer keeps that global. It now holds a SetupSession pointer that set_controller_session sets, and it keeps the worker handle itself. The tests now build a record and open a session instead of resetting global state. These two handlers are among the remaining readers of the old state, so the include moves from state.h to session.h and both calls go through controller_session().

The edge case is a null session. The controller can run with no session attached, as a test's TearDown shows when it sets it to null. So browse_for_folder only sets the caption when a folder was chosen and a session exists. show_custom_page treats a missing session like a damaged one and does nothing. I would rather not assert here, because a stray click should be harmless. A test should pin that the custom page does not open for a damaged session and that no crash happens without one. Other remaining callers of installer_state probably need the same treatment and still need a look.